Engine startup announces every manager in the same uniform way except the Event Manager. Its stage prints its "Initialize Event Manager..." line by hand and runs the event-thread setup outside the normal stage flow. Because of that, the line is not flushed before the setup work begins, and the stage reads differently from all the others. Teardown also repeats the same two statements for every manager, which makes it easy to get one pair wrong. I want the Event Manager handled like every other stage, with its line visible before setup starts, and shutdown written uniformly in the same order.

Today `createStage` prints the announcement, flushes stdout, creates the manager into its owning `unique_ptr` and catches `std::bad_alloc`, then prints the failure or completion text. Every stage in `initialize` goes through it except the Event Manager. That stage calls `std::printf` for its announcement, then calls `initEventThread()`, and only then calls `createStage` with an empty announcement. So the text "Initialize Event Manager..." sits unflushed while `initEventThread` runs, and the flush happens only afterwards. If the thread setup stalls or writes its own output, the console order is confusing.

The stage needs one extra step: some preparatory work on the engine that runs after the line is printed and flushed, but before the manager is constructed. I'm adding an optional member-function pointer parameter, `void (Engine::*)()`, that defaults to nullptr in the header declaration. `createStage` calls it right after the flush when it is set. A templated functor or a `std::function` would also work, but a plain pointer to an `Engine` member with a null default keeps every other call site unchanged and fits the single case there is. Because the new parameter comes after `done`, the event stage must pass "done.\n" explicitly. That is the same as the default, so its output does not change. The failure message and the slot, `EngineGlobals::eventManager`, also stay as they are.

For `releaseManagers`, I'm folding each pair (null the global slot, then reset the owner) into a small file-local `release` template in an anonymous namespace. The ordering inside each pair stays the same: the global is cleared before the object dies, so nothing reaches a dangling pointer through `EngineGlobals` during destruction. The order across managers also stays exactly as it is, because the comment depends on it. The logger goes first, textures go while the OpenGL context exists, and the graphics core goes last.

A test should check two things. First, that the Event Manager announcement is written and flushed before `initEventThread` runs, and that the line still ends with "done.\n" on success. Second, that after `releaseManagers` every `EngineGlobals` slot is null and every owner is empty. If destructor order can be observed, it should match the listed sequence.